Every paragraph currently carries its own growable list of display-line starts. This costs memory even when the paragraph fits on one line, which is the common case. A text made of many short lines therefore spends a noticeable share of its memory on empty bookkeeping. The aim is for unwrapped paragraphs to cost almost nothing, while wrapping and rewrapping behave exactly as they do now.

Right now TParaNode::Breaks is a std::vector<std::uint16_t>, so every node pays for a full vector header even when it holds no entries. I am giving the header a small list type that holds only a unique_ptr to a vector. It stays null until the first push_back, and clear() releases it. In this file, that means WrapText, RewrapEdited and CheckIntegrity have to take the new type instead of the vector. Those call sites only use clear, push_back, size, indexing and std::move, and the new type offers all of them. The moved-from Old copy in RewrapEdited still works: a moved unique_ptr leaves N.Breaks null, and New.clear() is fine on that.

I am not using a small-buffer or inline type. A single pointer is the smallest option, and wrapped paragraphs are rare. Copy has to deep-clone, and equality has to treat a null list the same as an empty one. CheckIntegrity probably compares Fresh against the stored Breaks, so that equality matters. Tests should check that rewrapping after an edit still matches a fresh WrapText. They should also check that a paragraph which stops wrapping ends up with an empty list that compares equal.